The console's log view jumps to the bottom on every append. If a tool is still printing while I scroll up to read an earlier error, new output pulls me back down each turn of the event loop, so I cannot read anything during a run. The view should only follow new output while it is already at the bottom. Once I have scrolled up it should stay where I am, show a small clickable hint that new output has arrived below, and take me to the end when I click it. It would also help to see clearly when the log has keyboard focus.

Today layOutSlice, which lays out one slice of a flood per turn of the event loop, ends every pass by calling updateScrollBar and then setting the vertical scroll bar to its maximum with no conditions. Every append therefore brings the end into view whatever the user was doing. The header comment even describes this as the design ("Every append brings the end into view"). The cause is plain: the code never asks where the user is before it moves the scroll position.

My fix is to take a reading before the scroll bar changes. isFollowingEnd compares the bar's value to its maximum. I have to call it before updateScrollBar, because that call raises the maximum when new rows come in, and after it a view that was at the bottom would look scrolled up. If the view was following, I keep pinning to the maximum. If not, I leave the value where it is and show a marker. I make the marker a QToolButton child of the scroll area rather than something painted in the viewport. That way it gets its own click handling, tooltip and cursor, and it sits above the text without disturbing the paint code or the selection logic. It gets NoFocus so it never takes keyboard focus from the log. I only place, show and raise it when it is not already visible, so a flood doesn't reposition it on every slice.

A click calls scrollToEnd. That runs catchUp first, so any backlog still waiting to be laid out is in place before the jump, then sets the maximum and hides the marker. scrollToEnd is public because the console or tests may want to use it. The marker also has to go away when the user scrolls back down by hand, so scrollContentsBy hides it once the view is following again. clear hides it too, since there is nothing left below. Its spot is the viewport's bottom-right corner, with a small inset, worked out in placeNewOutputMarker. resizeEvent calls that as well so the marker follows the viewport when the window changes size.

A side effect of not following is that the caret can end up far from the visible rows, and the keyboard then acts on text the user can't see. So while the view has focus, paintEvent draws a two-pixel frame in the highlight colour around the viewport. That shows where keystrokes go no matter what is on screen.

There are edge cases to check. An empty log has value and maximum both zero, so it counts as following, which is what I want. If the content fits in one page, the maximum stays zero and the view keeps following. When the user drags back to the very bottom, value equals maximum and the marker hides. Appends still never touch the selection. I need to add the forward declaration and the new members to the header, and rewrite its class comment to describe the new behaviour.

Tests should check these cases. Appending while at the bottom keeps isFollowingEnd true and the marker stays hidden. After scrolling up, appending leaves the scroll value unchanged and shows newOutputMarker. Clicking the marker reaches the maximum, with any backlog fully laid out, and hides it. Scrolling back down by hand hides it, and so does clear.